When the sweeper is done with an item, it leaves only free-text lines in its log. There is no per-item record that tools can read: message id, sender, recipient, size, which rules applied and fired, where the item went, and how long it took. Add such a record as one JSON line per swept item, written next to the other logs when sweeper logging is on.

The spool layout is the one place that knows where each log lives. It already builds SMTPIn_.log, Sweep_.log, SMTPOut_.log and Bandwidth_.log under Logs(), and there the file name is just a template with no date in it. The item processor will build one JSON line for each finished item. It will append that line only when config.LogSweeper is 1, and it needs a path to write to. So I give the layout one more accessor, SweepRecordLog, for Logs() / "Sweep_.json", declared in the header next to BandwidthLog. That way callers never hard-code the name. I name it after the sweeper log so the dated files sit beside each other. The dating itself probably happens in the append code, which takes a timestamp, so that needs a look.

A test should pin down that SweepRecordLog() sits in the same directory as SweepLog() and ends in "Sweep_.json". It should also check that no record file appears when LogSweeper is not 1.